The parameterized default-name test for the room definition dialog builds its stored rooms with its own copy of the setup: adding a line, setting it as the room, and appending each name. The other tests use a shared helper for this. I want this test to use the same setup so the two cannot drift apart.

The fixture already has a `store` helper. It appends a single `AcDbLine`, gets the `CManageStdRoom` instance and stores a room under each name. But it takes a `std::initializer_list<const char16_t*>`, so it only accepts a brace list written at the call site. `DefaultNameTest` gets its names from `GetParam().stored`, which is a runtime container: it is iterated and checked with `.empty()`, so it is probably a vector. It cannot be passed to an initializer_list parameter, and that is why the test repeats the whole sequence inline. I will make `store` take a `const std::vector<const char16_t*>&`. Existing calls with brace lists still compile, because they build a temporary vector, and the parameter can be passed straight through.

One difference needs checking. The inline copy skips adding the line and calling `SetRoomId` when the list is empty, and it asserts that the library is non-null. `store` appends the line before it touches the names. I need to confirm that `store` still does the null check, and that an extra line in the drawing does not change the proposed name for the empty-list case. The test should still show exactly one `200 combo-dropdown` line with the expected proposed name for every parameter, including the empty one.